The directory-reading step for the protection file (NC0405) and its neighbours (NC0403, NC0404) index the job header, job options, directory constants and protection constants by bare numbers such as header(7), options(1), dirConst(6) and protConst(2). A reader cannot tell what those slots mean without the file-format notes. The "no wire" marker is also a private literal that tests have to repeat as 32767. NC0405 is one long function that reads all three tables in turn. The behaviour and messages must stay exactly as they are, but the code should say what each slot is and be easier to follow table by table.

NC0405 builds the Z file name from options(1), resets the protection directory, loads the file and then reads three tables inline in one function body. Table 1 fills protConst(1..6) as integers and protConst(7..10) as reals. It checks that protConst(1) and protConst(2..5) lie within kMaxProtRows and that protConst(6) lies within kMaxSchemes, then clears schemeCount. Table 2 reads protConst(1) priority rows. Table 3 reads protConst(6) schemes and checks each feeder's row against protConst(2)..protConst(3). NC0403 reads header(7) as the zone and header(6) as the load kind, and passes dirConst(1) to readZoneRow. NC0404 loops to dirConst(6). The code works; the problem is that the bare numbers hide their meaning.

I'll switch these accesses to the named-slot tables, which take an enum slot through operator() and a raw number through at(n). That gives ProtConst::Protections and ProtConst::Schemes for 1 and 6, ProtConst::LineStartFirst and LineStartLast for 2 and 3, JobHeader::Zone and LoadKind for 7 and 6, JobOption::ProtectionDirectory for options(1), and DirConst::Powers1 and Sizes for 1 and 6. Places that walk slots by number keep numbers through at(i). That covers the fill loops over 1..6 and 7..10, the range check over 2..5, and dirConst.at(standard) in the scheme check, where the standard (1 or 2) directly selects the power count of that standard. I could invent names for loop indices or unroll the loops, but at(i) keeps them short and still says plainly that the index is positional.

kNoWire leaves this file's anonymous namespace and comes from the shared constants header. The tests can then compare section costs against kNoWire instead of 32767. I'll include engine/constants.h here. I need to check that the header defines kNoWire with the same value and type, std::int16_t 32767, so the stored costs don't change.

To split NC0405, I'll pull the three tables into helpers in the anonymous namespace: readProtConstants, readPriorityRows and readSchemes. Each takes the ProtectionReader and the directory. readSchemes also takes a const EngineState so it can read dir1. The two later helpers get their row counts from protConst instead of sharing locals, so the order of the calls still matters: constants first, then rows, then schemes, because the scheme checks look at protRow. The anonymous namespace's closing brace moves down below the helpers, so constructionCost and the NC functions stay outside it as before. The ProtectionReader's failure handling through require must keep working across the helper calls. I should confirm that require doesn't rely on being called inside NC0405's own frame, for example by early return. Probably it records an error on the reader, but it still needs a look.

Other call sites that use the numbered accessors will need the same renaming, including the shipped-data and construction-cost tests. The release breaking-current accessor also appears renamed in tests, so whatever defines it must agree. The Slots template has to provide fill for protConst if that is used; schemeCount is indexed by power and standard, so it is not a Slots table.

For tests, the existing ones should pass unchanged apart from the renaming. Section costs for unmarked sizes should equal kNoWire. The zone tests set Powers1, LoadKind and Zone through the named slots and should still pick the same row. A protection-file test should check that a feeder row outside the LineStartFirst..LineStartLast range is still rejected. It should also check that a scheme whose power exceeds the standard's dirConst is still rejected, so that the renamed indices still point at the same slots.